Changing a layer's colour, size or other look happens today by writing straight into the symbol the layer hands out. The map gets no clean signal that anything changed. A draw already running off the main thread can also see the new values halfway through. We want a layer's look to change only through the layer, and only when the new value really differs. A draw should keep the style it started with, and the next draw should bring the new one. Setting a style to the value it already has, labels and opacity included, should not cause a redraw.

Right now every caller does something like `layer->symbol().color = ...` or `layer->symbol() = ...`. That writes into the layer's own symbol through a mutable reference. The layer cannot count this as a change. A background draw reading `symbol()` can race with such a write. The fix is to make the symbol read-only from outside and add a `setSymbol` setter. Like the other style setters it compares the old and new value, and only bumps a revision or calls `styleChanged()` when they differ. Draws read the style through something tied to the render context, probably a copy taken when the draw starts. That way a draw in flight keeps its colour.

In this test file that means every place that edits the symbol in place now copies it, sets `color` and/or `size`, and hands it back with `setSymbol`. This covers the large-file test, the on-screen threaded test, and the zoom-during-first-draw test. The other callers need the same treatment: the layer menu's colour and size handlers, the label-field rebuild, the fuzz harness, and the pausing test layer. The pausing layer should also read through `styleFor(ctx)`. Separately, the problem-report lambda in `fileCutShortAfterOpeningIsReportedOnce` names its parameter `file`. I'm renaming it to `reported`, probably to avoid clashing with or shadowing another `file` nearby. Its behaviour is unchanged.

Tests should pin down three things. A real change causes exactly one render. Setting the same symbol, or the same opacity a second time, causes none. A label-field change counts as a change. A colour changed during a gated background draw must not reach that draw: the first draw records red, and the second brings green.